When a case file that names no rules is opened, which happens with files saved by earlier versions of the program, nothing asks the user which rules to use. The form should ask whether to switch to the current guidelines, so older cases are not silently computed under the classic worksheet. Tests also need a way to check that the question is asked.

The test double FakeFormView stands in for the window in these tests. It already records the window title, the focused field, the field marks and the notices shown. The form now needs a new call into the view: when it opens a file that names no rules, it asks the view whether to use the current guidelines, and it passes the document name. Because FormView declares this as a virtual method, probably a pure one, the fake has to override askToUseCurrentGuidelines or it stops compiling.

I make the fake keep the name passed on each call in earlierVersionQuestions, and return useCurrentGuidelines, which defaults to false. With that default, existing tests still open such files under the classic worksheet. The tests can then pin down three things. A file without rules asks exactly once and passes the file name, for example "shared-case.cml". A file that names its rules asks nothing, even when those rules are unknown. Setting useCurrentGuidelines to true switches the form to the current guidelines.